Under a UTF-8 locale, a printed sheet shows characters in the Symbol font as the Windows-1252 characters of their bytes. For example, the t-test report's "not equal" prints as "¹" and infinity prints as "¥". Users should see the signs the font actually draws. Each sign should still take one grid column, and --raw should keep printing the bytes.

Today this header offers Utf8FromWindows1252 and a Utf8Output whose buffer turns everything written to the stream into UTF-8 as Windows-1252. Symbol-font text goes through that same conversion, so 0xB9 comes out as superscript one, not ≠. I need a second mapping, Utf8FromSymbolFont, that gives each byte the character the font draws (0xB9 ≠, 0xA5 ∞, 0x61 α). A byte the font leaves empty falls back to its Windows-1252 character. Text that is already UTF-8 must then reach the output without being converted a second time. So Utf8Output gets a WriteUtf8 method that writes such text as it is, in its place among what the stream was already given. That probably means flushing pending bytes first.

The runner receives a Symbol writer only when utf8Out exists. Under --raw or a non-UTF-8 locale the bytes print unchanged. Tests should pin down several things: ≤, ≥, ×, −, α, μ, σ, χ, ±, √ each printing in one grid column; a lowercase "symbol" font name also mapping; the same byte in another font staying ¹; and the --raw and plain-locale cases printing bytes.